Building a train's stop list is slow and fragile. Today it takes a mutable stop table and positions the table's cursor on the train by ID. It then walks forward while the ID column still matches, so every lookup moves shared table state and rescans rows. The stop list should be built from a read-only timetable, using the same per-train stop ranges the other queries now use, with the same results as before. Callers holding a grid result should also get a ready-made request.

Right now BuildStopList takes a TMemTable& and calls KMTrain.Locate("ID", ...), which moves the table's cursor. It then reads RecNo() and iterates while pos < RecordCount() and the ID cell equals req.TrainID. So the function needs a mutable table and does a string compare on every row. It also leaves the cursor somewhere other code may not expect. The train-number, transfer and CLI Stops paths are moving to a timetable index, with FindTrain giving a train's index and Index.Trains giving each train's First and Last stop rows. Here I mean to use that index instead of a second way of finding a train's rows.

So the signature becomes const TTimetable&. I call RequireIndex first so the index is there, then return nullopt when FindTrain gives a negative value, as the failed Locate did before. The loop runs from run.First to run.Last inclusive, so the end bound is Last + 1. The prev D_Time seed still reads the first row, and the empty-ID and zero-column guards stay as they are. I also add StopListRequestOf to build a request from a TPub_GridResult. Its fields are ID, FZ_Station, Stops and QJ_Distance as strings, and QJ_R_Date. That way callers stop assembling the request by hand. ReadInt has left the CLI file, so I need to check where this file gets it now.

Every caller of BuildStopList has to pass the timetable and not KMTrain. A test should check that a train's stop list has exactly the rows it had before, including the last train in the table. It should also check that an unknown ID still returns nullopt.